Recreating a form's window (RecreateWnd) misbehaves in several ways. If it happens while a modal form is running, the new window comes up enabled, and the wrong window is reactivated afterwards. An MDI frame that is recreated loses its children's windows. A window recreated in the background jumps in front and takes activation and the keyboard from where the user was typing. Separately, a form released or freed from a timer while its OnCloseQuery or OnClose handler has a box up is destroyed underneath that handler. Recreated windows should return exactly as they were, and closing should be crash-free.

Today `ShowModal` disables the other top-level windows through a local helper that collects the handles into its own vector, and on the way out it re-enables exactly those handles and reactivates `previousActive`. A window can be recreated while the modal loop runs, for example by changing a property that forces `RecreateWnd`. Its old handle then dies and the new one is born enabled. The user can click behind the modal form, and at the end `previousActive` is either stale or the old handle, so activation goes nowhere. The project already has `DisableTaskWindows`/`EnableTaskWindows` working on a `TTaskWindowList`. I want `ShowModal` to use those, and I want the running lists to be reachable from the recreate path. `DestroyWnd` can then ask `TaskWindowDisabled` and record the old handle. `CreateHandle` calls `TaskWindowMadeAgain` to put the new handle in place of the old one in every running list that holds it, and to disable it. In `ShowModal` I remember the index of `previousActive` in the list rather than the handle itself, so the window reactivated at the end is whatever sits in that slot by then.

Second, the saved shown state. `DestroyWnd` records only the window state and whether the form was active. If it was active, `CreateHandle` shows it and brings it to the front. Otherwise it shows with a no-activate mode, but the new window still lands on top of the z-order. For an MDI child it also takes the MDI activation from the child that was in front, and the focus can drift. I'll widen `TShownWindow` to hold the window above it (`GW_HWNDPREV`), the MDI child in front (from `WM_MDIGETACTIVE` on the frame's client, only when it isn't this window), and the focus at destroy time. A background window then goes back under its old neighbour, reactivates the old front child, and returns focus without entering any control.

Third, an MDI frame. Its client window goes down with it, and the children's windows go too, without each child saving its state. Before the frame's own teardown, `DestroyWnd` should run each child's `DestroyWnd` (unless the frame is being destroyed) so that every child fills its `shownBefore_`. `CreateHandle` then brings them back once the client exists, the inactive ones first and the active one last so it ends up in front. I iterate `Screen->CustomForms` filtering on `fsMDIChild` with a pending `shownBefore_`, because the children no longer have windows for the client to enumerate.

`WMSetFocus` needs care. While `shownBefore_` is set, a focus message arriving as the window is made must not pass focus on to a control, since that would fire enter handlers the user never triggered. The iconic case currently calls `SetFocusedControl(this)`, which leaves the active control. It should just return, so the control stays the form's with its text untouched until the window is restored.

Independently, `QueryClose` and `CloseQuery` run user handlers that may show a box and pump messages. A timer's `Release`, or an `OnClose` returning `caFree`, can free the form mid-handler. `ShowModal` already guards its loop with `TRunningHandler`, so I'll hold the same guard in both close paths. `CloseQuery` on a frame recurses into the children, and each child holds itself.

Tests should cover several cases. A form closed by `Close`, by `WM_CLOSE` and by the frame's close must survive until its handler's box returns, then go. A window recreated during a modal run must stay disabled and be re-enabled and reactivated at the end. A background MDI child that is recreated must keep the front child active and the focus in place. A recreated frame must bring its children back in their states. Other controls probably need to save their window-held values in `DestroyWnd` (the date picker does); that still needs a look across the control set.